Reading a process token's user SID is written out twice: once where the exchange builds its security description from the current process's user, and once where the agent checks whether the starter's user owns the objects. The two copies can drift apart. Both places should get that SID from one shared piece of code, with no change in behaviour.

Today CQXAgentLink::IsTrusted accepts the owner right away if it is the Administrators SID. Otherwise it opens hStarter's token with TOKEN_QUERY and reads TokenUser into a local union. That union is sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE. It then compares the owner with EqualSid. CQXExchangeSecurity::Build does the same open, union and GetTokenInformation sequence on GetCurrentProcess(). The only difference is that it turns failures into FailureCode(). The two sides have to agree on the SID, so I want a single reader.

I'll put a small class next to CQXExchangeSecurity in its header, so the agent code only needs one more include. Its Read(HANDLE) returns FALSE and leaves the last error set. Its Sid() points into a zero-initialised member buffer. That buffer has to live inside the object because the SID pointer refers to it, so a free function returning a PSID won't work. In IsTrusted I rely on && short-circuiting, so Sid() is only used after a successful Read. The surrounding ?: still yields a plain TRUE or FALSE. Tests should pin down three things. A starter with the same user as the owner is trusted. A starter whose token can't be opened is not trusted. Build still embeds the current user's SID and reports a failure code when the token can't be read.